A ulist item keeps its selection in two places: its index, which decides what is encoded into the image, and its value, which names the option rows show and a saved project stores. Changing the index from a raw value, a default, or a forced value leaves the old name behind, so a saved project can reopen on a different option than the image encodes. Separately, hex text such as "-1" turns into a huge number, and an enable or disable condition holding no real clause (like "sw" or "sw(1") overrides the plain enable state. All three should behave sensibly.

Today a ulist's selection lives in item.index and item.value, and only some paths keep them in step. SetRawValue decodes a raw number, sets item.index and mirrors the "index" attribute, but leaves item.value and the element's "value" attribute naming whatever was chosen before. ApplyDefault has the same gap: it sets item.value only when there is a gridRow. So a project saved after such a change stores an index and a value that disagree. I will write one helper that, for a ulist only, sets item.value to OptionText(item, item.index) and either writes or mirrors the "value" attribute, depending on a flag. SetRawValue and ApplyDefault call it right after they mirror the index. The shared declaration makes mirroring the default, and the grid's property handler passes true because it writes "index" with WriteAttribute and wants "value" written the same way. The flag keeps each caller's existing choice between mirroring and writing.

ApplyDefault's early return needs care. It currently skips the work when the default index matches item.index and, if there is a gridRow, the row already shows that option's name. But for a ulist whose value names some other option, that skip would keep the mismatch. So the return also requires, for a ulist, that item.value already equals OptionText at that index. Non-ulist items behave as before. The gridRow branch then sets the value again, which is redundant but harmless. A test should load a ulist whose value names a different option than its index, apply the default, and check that value and the "value" attribute now name the option at the index. A second test should set a raw value and check the same thing.

For hex, ParseNumber64 passes the text to std::strtoull with base 16. That call accepts a leading minus and negates the result, so "-1" comes back as the largest unsigned value, which becomes -1 once cast to int64_t. A hex number typed by a user has no sign. I will use the shared ReadHexDigits from the number-parsing code instead, which the grid's ReadHex32 also switches to. It skips leading white space and an optional 0x prefix, reads digits up to the first character that is not one, and saturates at UINT64_MAX, so "-1" reads 0. The comment should now say that both the hex and the decimal reader stop at the first unfit character and clamp. Hex detected by a trailing H, such as "1FH", still stops at the H. The decimal branch keeps strtoll.

For enabling, UpdateEnable calls DecideEnable whenever either condition text is non-empty, and SetEnable takes the condition path by the same test. A text that parses to no clause, like "sw" or an unclosed "sw(1", then reaches DecideEnable with two empty lists. In SetEnable, that also means the enable argument is ignored. I will parse both lists first and branch on whether the lists are empty, not the texts. With no clauses, SetEnable falls back to setting disable from enable and mirroring it. UpdateEnable then simply does nothing. The forced-disable branch stays first in both.

Tests should pin these down. SetEnable on an item whose condition is "sw" should follow the passed flag. For hex, ParseNumber64 with forceHex on "-1" should give 0, and an overlong hex string should saturate.

Beyond this file, ForceValue should call the helper after it changes the index. ParseItem should open a ulist on the option its index names. The header comment should explain why the value must follow the index.